On the app's settings page, the contacts switch can show the wrong state. While the address book cannot be read, it should keep its previous position rather than flip. When the address book refuses a change, it should return to the answer actually kept, so the page never shows an answer that is not kept.

The page's header comment promises that each switch shows the kept answer, and that the contacts' switch is off while none is kept. It says nothing about what happens while the address book cannot be read. It also says only that the switch "goes back" after a refusal, without saying to what. In that state the switch probably gets treated like "none kept" and drops to off. A refused flip may also land on some earlier on-screen position rather than on what is stored. Either way the page misstates the app's access.

I want an unreadable address book to leave the switch untouched, not to count as a refusal or as "none kept". A refusal should re-read the kept answer and show that. The comment's description has to cover both cases, and the switch logic probably changes to match. Tests should cover three cases: an unreadable book keeps the switch's current position, a refused flip ends on the kept answer, and no kept answer still shows off.